The tests that check the size search against published sample-size answers pass only by luck. With 2000 simulations per point, the search's own 95% interval sits too close to the 1.5% half-width limit and the 3% agreement tolerance, so an unlucky draw can fail either check. The comments describing that interval, and the long-run reference answer used by the seed-coverage test, are also slightly off. I want these checks to pass comfortably and the comments to be accurate. When a check does fail, the test report should show the values found, not just that it failed.

`EventsAtTheAnswerAreSchoenfeldsAndRpacts` runs `size` on `proportional_hazards_design` with 2000 simulations per point and seed 666, for one- and two-sided designs at two power targets. For each case it checks three things. The expected events at stop must be within 3% of rpact's `maxNumberOfEvents`. The events are compared with Schoenfeld's in the same way. The half-width of the reported interval, relative to the answer, must be below 0.015. The comment says the interval is about 1% either side. The second test compares 16 searches on other seeds with a long search that is hard-coded as 429.3 subjects. It checks how many intervals cover that value, and how the spread of the answers compares with the reported half-widths.

The weak point is the simulation budget. At 2000 simulations the estimate is noisy enough that being within 3% of rpact is not a sure thing. The half-width limit of 0.015 also has little margin. I double the budget to 4000. That should narrow the interval, so the 1.5% bound is met with room to spare. Then a point estimate inside its own interval is well within the 3% tolerance. I add a short comment saying the half-width bound is deliberately tighter than the agreement tolerance, so passing the first check means the second is not down to chance. I also correct the interval comment to about 1.2% either side at 4000 simulations. It should state what the search actually reports, not an optimistic figure.

I considered simply widening the tolerances. I reject that, because it weakens the comparison with Schoenfeld and rpact, and that comparison is the whole point of the test. Changing the seed would only hide the noise. More simulations costs run time, but it removes the cause.

For the coverage test, the reference value should come from the `trialsim-batch size --target-power 0.8` run described in its comment: 2 sides, seed 666, 40000 simulations per point. That run's fit crosses 0.8 at 429.4 subjects, with an interval of 428 to 431. Its events, 247.6, are about 0.3% above Schoenfeld's 246.8. I record all of that in the comment and set `long_search` to 429.4. A reference that is off by a tenth of a subject slightly biases the coverage count, so it is worth fixing. The statistical bounds stay as they are: at least 13 of 16 covered, and a spread ratio between 0.55 and 1.5.

Because these tests are stochastic, a bare failure tells me little. I add `RecordProperty` calls so the report carries the events found for each sides/power case, the coverage count, the mean answer across seeds, and the spread-to-reported ratio. The keys for the first test are built from `world.sides` and `world.power` through `std::to_string`, so each case has its own key and no case overwrites another. The tests should still pin down three things: agreement with rpact within 3%, reported half-width under 1.5%, and honest interval coverage across seeds.